Several GUI test files each carry their own copy of the same few lines. Those lines emit a device-link signal from a separate thread, wait for that emission to return, and then join the thread. Some files keep this as a local helper under different names, and others inline it twice or more. I want a single shared test-support way to do this, so the behaviour stays identical everywhere and fixes land in one place.

In this test, profilesFromTheLibrary and the button-fill slot both start a std::thread that runs the emitter and sets an atomic returned flag. The GUI thread then waits with QTRY_VERIFY(returned.load()) and joins the thread afterwards. The wait spins the event loop so that queued or blocking cross-thread slots can run while the emitting thread is still parked. The same sequence appears under other names in neighbouring tests: fromTheLibraryThread, fromLibrary and fromAnotherThread, plus inline copies in the battery and sensor tests. Any change to how we wait, or to what happens on timeout, would have to be made in every one of them.

I'll put one helper, LibraryThread::run, into tests/support/LibraryThread.h and replace each copy with a one-line call. After that this file no longer needs <thread>, though it keeps <atomic>. Other files should only drop those includes where nothing else uses them. The battery test, for example, probably still uses std::thread elsewhere, and the sensor test keeps <atomic> for SensorFilling. One behaviour needs checking first. QTRY_VERIFY returns from the function it is written in when it fails. Inside a shared non-test function, a timeout would return early and then destroy a joinable thread. The helper needs to handle that case deliberately, most likely by joining anyway or aborting clearly. The existing assertions, such as ButtonApplied, !ButtonFilling and fillingSeenInside, should keep passing unchanged. They pin down that the slot ran before the emitter returned.